The command-line export cannot produce CSV or TAB files in UTF-8. Today these formats are always written in the legacy code-page bytes chosen by --oem, --ansi or --codepage. Many modern tools, spreadsheets among them, expect UTF-8, and text outside ASCII comes out garbled there. The interactive save dialog is gaining a "CSV UTF-8" choice, so the CLI should offer the same through a --utf8 switch on `tabvue-cli export`. The switch should be rejected with a clear usage error for every format other than csv and tab.

Right now runExport parses --set, --header, --footer, --no-date and the code-page mode switches, resolves FORMAT to an ExportType and configures dsexport. Nothing there can ask for UTF-8 output. CustomExport is gaining a utf8Text flag and setUtf8Text. When the flag is set and the type is CSV or TAB, writeDocumentReporting picks makeUtf8TextWriter instead of makeFormatWriter. So on the CLI side I only need to parse a flag and pass it through. I don't need a new writer path here.

I'll add a bool utf8, accept a bare "--utf8" in the argument loop, and call dsexport.setUtf8Text(utf8) next to setExportType. I also want to validate it: once the type is known, --utf8 with anything other than xtCSV or xtTAB goes to usageError with "--utf8 applies to csv and tab only". The setter's comment says other formats just ignore the flag, but silently dropping an explicit request seems worse than failing. The check has to come after the "unknown format" check, because it dereferences type. The usage text gets [--utf8] on the code-page line.

I'm keeping --utf8 separate from the Oem/Ansi/CodePage mode enum instead of adding a fourth mode. The UTF-8 writer decodes cell text through the document's code page, so the source code page is probably still relevant alongside --utf8. Tests should cover three things. First, csv and tab with --utf8 produce output that starts with the byte-order mark. Second, quoting follows the writer's rule: for CSV a field is quoted if it holds a comma, quote, tab, CR or LF, and for TAB if it holds a quote, tab, CR or LF, with quotes doubled. Third, any other format with --utf8 returns exit code 1 and prints the usage message.